Our read-mostly lock still makes every protocol worker do a locked read-modify-write on the way in and on the way out of each lookup. That forces the core to wait until its earlier stores, such as log lines and usage counts, reach the other cores. Threads that share a slot also still fight over one line. A thread that already holds the read side cannot safely take it again. I want readers to pay almost nothing per request, the read side to be re-entrant even while a writer waits, and writers to stay correct, even if they become slower.

Today CReadMostlyLock spreads readers over kSlots shared_mutexes, each kThreadApart bytes from the next. Each thread gets its slot once, in turn, through ThreadSlot(). A reader calls lock_shared on its slot's mutex. A writer locks all slots in order and unlocks them in reverse. This stops every reader from bouncing one cache line, but each slot is still a shared_mutex, and entering and leaving it is an atomic read-modify-write. That instruction drains the store buffer, so a worker that has just copied a log line into a shared buffer stalls on every lookup. Threads beyond the sixteenth share slots and contend again. The lock is also not recursive: a nested read while a writer queues can hang on a writer-preferring shared_mutex.

I want readers with no locked instruction at all. Each thread that has a number from OwnThreadNumber gets its own Reader slot holding a count that only that thread writes. Entering is a relaxed store of 1 followed by an acquire load of m_writing. Leaving is a release store of the count minus one. The writer does the expensive part. It takes m_writer so writers go one at a time, raises m_writing, and calls membarrier(2). That makes every running thread of the process pass a full barrier. After it, each reader has either seen the flag or had its count made visible. The writer then waits for every count to reach zero. A reader that sees the flag goes to WaitForWriter: it sets its count back, waits the writer out, and enters again.

I reject the easier alternatives. More shared_mutex slots, or one atomic counter per thread bumped with fetch_add, still cost a locked instruction per side. A per-thread counter with a seq_cst fence on entry is correct but pays a full fence on every request. I keep that only as the fallback when the kernel lacks the barrier: Enter then does a seq_cst exchange. The choice is fixed at construction in m_processBarrier, and UsesProcessBarrier reports it for the whole process. In the barrier case the compiler still must not move the store past the flag load, so a signal fence goes between them.

Edge cases. Re-entry: if the thread's count is already above zero, I just increment it and skip the flag check. A waiting writer is blocked on this thread anyway, so stepping back would deadlock. Threads without a number, where OwnThreadNumber is negative, fall back to kStripes shared_mutex stripes chosen once per thread. The writer must take those stripes as well as wait on the counts. Unlock must mirror lock on the same path. Writers now cost a barrier on every core running the process, so they must stay off the per-request path.

That last point forces a change elsewhere. CBlockingConfig::IsVip currently escalates to a CWriteLock because the list may sort itself on lookup, so a denied request would issue the barrier. I move the sorting into SetVipList, calling FinAdd on the list before binding it. IsVip can then search with in_list under the read side only. The header comment on SetVipList should say it sorts the list.

Tests should pin down that a list bound unsorted still answers exact lookups correctly under the read side. Hits and near misses must both come out right: prefixes, longer keys, a different case, the empty key. After unbinding, no key should be a VIP. For the lock itself, a nested read taken while a writer waits must not hang, writers must exclude readers on both paths, and threads without a number must still be served.